Every time an LED's lit or dark colour changes, both glyphs are drawn again from scratch. A brightness ramp recolours LEDs on every tick through the same few colours, so this repeated drawing is wasted work. Glyphs seen before should be reused, but a reused glyph must always look exactly like a freshly drawn one.

At present buildImages calls renderGlyph twice, for trueColor_ and falseColor_, and each call draws a fresh vector pixmap. Nothing is remembered between calls. The header comment says the ramp cycles an LED through the same ten colours at every tick, so most of those draws repeat earlier ones. I'll put a lookup keyed by body rgba in front of renderGlyph. A glyph also depends on its size, which falls back to styleSize(style_) when the widget is empty, and on the style, border flag, border colour and ratio. I'll bundle those into a shape value that can be compared for equality. Whenever the shape differs, the whole store is dropped. That avoids packing every input into the key.

The store is capped at 32 entries and is cleared wholesale when full. That is crude, but each LED should then stay bounded. A test should run a ramp that returns to earlier colours, then change the style, the bordered flag and the border colour in turn. Each LitImage() should equal that of a freshly built LED with the same settings.